A sound that glides or swings between keys comes out as a chain of short notes on neighbouring keys, each bent on its own, when it should be one bent note. A note whose pitch sits a semitone or more off its key is written on the wrong key and then bent back. Bends are also judged per note in isolation: a frame whose pitch belongs to another note sounding at the same time can still shape the bend. The gate that decides whether a note has a bend at all is a fixed 10 cents, which does not match what is audible. Written notes should follow what is actually heard.

Right now the tracker keeps each key's pitch cells, and the writer calls BendOf(start, frames, key) separately for every note the maker produces. BendOf takes the frames' deviations from the key, fills the gaps from neighbouring frames, applies a median of 5 and a mean of 3, and drops the bend when it stays within 10 cents outside the first and last 6 frames. It never looks at any other note. A glide through three keys therefore turns into three notes, each bending toward the next. A note that really sounds a semitone away keeps its key and gets a bend of roughly 100 cents or more. The per-note call is simply the wrong level for this decision.

I plan to move the decision onto the whole note list. A new function, BendNetworkNotes, takes the notes together with the tracker and returns the notes as written, each carrying its bend in a new struct, TNetworkBentNote. Neighbouring-key notes whose pitches read the same where they meet or overlap are joined into one note. That note sits on the key the sound starts on, or on the middle of its course when the course goes beyond two semitones from that key. The joined note takes the place of the first note in the list. A note whose pitch lies at least a semitone from its key over its whole course moves to the key it actually sounds on. Before smoothing, frames whose pitch lies nearer another note sounding at that time, or nearer no note at all, are treated as gaps.

I'm splitting the tracker so this can be composed. Deviations(start, frames, key) returns the raw per-frame cents, NaN where a frame has no pitch. SmoothedBend takes a deviation vector and does the fill, median, mean and audibility test. BendOf stays as a wrapper. The gate becomes a depth held over an audible stretch of time, with the unstable attack and release frames excluded, in place of the 10-cent threshold. Everything has to depend only on the frames inside the notes' own spans, so a bend never needs a frame past the end of its note. Edge cases: notes with no pitched frame at all, overlapping notes on the same band, and a join that crosses the range.

The writer has to change as well. Finish builds the bent notes once, or wraps each note with empty cents when bends are off. TNoteRows then points at TNetworkBentNote, and the bend is taken from its cents instead of calling BendOf per row. Tests should cover these cases. A glide split across adjacent keys becomes a single note on its starting key. A wide swing is centred. A note sitting a semitone off is re-keyed with little bend left. A neighbour's pitch does not bend the note. A shallow or brief wobble gives no bend.